On Linux the launcher has no window yet. Asking it to start the window only prints "[launcher] the window is not part of this build yet" and exits with code 1. We need a real desktop window there. It should load the bundled page in a web view and connect that page to the command bridge. It should show native dialogs, carry the product's title, size and icon, and run the start-up and exit hooks. It should also handle restart after a self-update and stop cleanly on logout or kill. Without this, the Linux build cannot be used at all.

Right now `window::run` ignores its `tol::WindowStart`, prints that the window is not part of this build, and returns 1. The core pieces already exist: the bridge, the app state, the pools, spawning, and the start-up and exit hooks. The page view, the dialogs and the self-test support are being written alongside. What is still missing is the piece that creates the GTK window, owns the main loop, and gives the core a `tol::App` whose callbacks reach that loop.

I'm using a plain `GMainLoop` next to `gtk_init_check` rather than `GtkApplication`. The launcher handles its own arguments and single-instance rules, so GTK should get none of them, and I pass nullptr to init. If the display cannot open, I report it and return 101, which keeps that failure distinct from normal exit codes. The run's record, `Shell`, holds the main thread id, the loop, the window, the default icons and the exit code. I allocate it with `new` and never free it, and the same goes for the copy of `App` passed to the hooks. Job and pool threads may still hold those callbacks after the loop ends. Main is expected to leave with `_Exit`, so leaking them avoids a use-after-free at teardown, but that caller behaviour still needs a check.

All cross-thread work goes through one `post_main` built on `g_idle_add_full` at default priority, so items run in the order they were queued. `run_main_wait` has one edge case: called on the main thread it would wait on itself forever, so it runs the work inline there. Everywhere else it waits on a promise. `exit` and `restart` always post, so they never run inside some caller's frame. `quit` is guarded by a `quitting` flag, so the first exit code wins when the close button, a signal and `app.exit` race.

To restart, I spawn the same program detached, with no arguments, because this run's start requests were already taken. The path comes from `/proc/self/exe`. After a self-update the kernel reports that path with " (deleted)" at the end, so I strip the suffix to start the new file at the same path. If the readlink or the spawn fails, I log it and stay running instead of quitting into nothing. For the icons, I decode the embedded PNGs through a pixbuf loader and use them as the default list. `set_icon` with nullopt restores that list, and a bad file is logged while the current icon stays.

Order matters. The web process should start early, so I load the start page before the bridge exists, and its first message can only arrive once the loop runs. `delete-event` quits and returns TRUE, so the window survives until the exit hook has run. SIGTERM, SIGINT and SIGHUP go through `g_unix_signal_add` onto the same quit path, so logout or kill still runs `tol::exit_hook`. The start-up hook is posted, so it runs after the window is shown. When the loop ends I hide the window, run the exit hook, flush both streams and return the stored code. The self-test environment can add commands and override the start URL, and the page watch comes from it.

A test should check several things. A selftest run must load the page and exchange a bridge message. Sending SIGTERM must lead to exit code 0 with the exit hook having run. `app.exit(n)` must come back as exit code n, and two racing quits must keep the first code. `run_main_wait` called from the main thread must not deadlock. Restart should start a new process and end the old one.